Today a listed program is known only by its name, so a known tool renamed to something harmless slips past. Each listed program's image should be identified by its SHA-256 and where it came from, without slowing the window. A renamed known tool should turn the window red promptly.

Right now the monitor's destructor is defaulted and Load sets the suspicious names and moves on, so nothing looks at a program's image. Reading and hashing files on the window's thread would stall the checks. I'll start a worker during Load through StartIdentities, right after SetSuspiciousNames. The worker reads each image once and hands its findings back through a queued call, so the monitor's state is only touched on the window's thread. I want the window never to wait on it. A new program is listed at once, and the hash shows up at the next check, or at once if it matches a known tool.

The destructor is the subtle part. The worker's callback captures this, so the inspector has to be reset explicitly in the destructor before the other members go away. Then nothing gets delivered to a half-destroyed monitor. I should probably check whether the queued invokeMethod against a destroyed QObject is dropped as well. If the worker cannot start, the inspector is dropped and the reason goes to the message line. Tests should pin down that destruction with work still in flight delivers nothing, and that a failed start leaves the monitor running.